The panel tests repeat the same checks in every panel's file. Each one tests how an edit field sends on Enter and reads back, how leaving a field throws away typed text, how Alt turns a choice or a focus into a read-back, how a rejected set is reported and still read back, and how a double click on a toggle sends two changes. For the main panel these copies bury the few tests that are really about that panel. The main panel's tests should keep only what is specific to it. The shared control behaviour should be pinned once, not once per panel.

Today the main panel's test file checks two kinds of thing side by side. Some tests are specific to this panel: frequency clamping with the maximum tested first, offset and duty-cycle clamping at both ends, a background click that discards typed text, the name field sending on Enter, a failed read-back falling back to the remembered value through DeviceClear, and Reset showing the defaults. Others are generic. EnterSendsTheTypedValueAndShowsTheReadBack, LeavingTheFieldDiscardsTypedText, the Alt tests for focus and for the function combo, AFailedSetIsReportedAndStillReadBack, AFailedAltReadBackIsReportedAndKeepsTheFocus, and the load toggle and double-click tests all describe how a field, combo or toggle talks to the instrument. Those are not the main panel's own rules.

The AM, FM and FSK panel tests carry the same generic material: Alt read-backs moving focus to the title, rejected states still being read back, double clicks sending two changes, and the name being read quietly without the wait cursor. That is the real problem. The behaviour is probably one piece of shared control code, but it is tested through each panel. A change to it means editing near-identical tests in several places, and each copy drifts a little, with different call lists and different focus targets.

I considered leaving the main panel as the single reference for the generic behaviour and stripping only the other panels. The trouble is that the main panel then keeps a mix of specific and generic tests, and nothing in its test names marks which is which. I would rather every panel file hold only panel-specific expectations, with the shared behaviour pinned in one place that is not tied to any one panel. So I am taking the generic tests out of the main panel too.

Some removed tests encode details that are easy to lose, and the shared coverage has to keep each of them:
- An Alt focus on the user-function name reads it with a wait depth of 0, while the frequency read-back runs at depth 1.
- Alt on the frequency field hands focus to IDC_MAIN_FRAME, but the name field keeps the focus.
- A failed Alt read-back keeps the focus and shows "API failure.".
- A failed SetFreq is still followed by GetFreq(0) while the message box holds the focus, and then by GetFreq(1) and GetDutyCycle(1).
- Choosing a function rereads frequency, offset, amplitude and duty cycle.
- Toggling the load rereads offset and amplitude.

The rereads that depend on what a particular change affects are arguably panel-specific. I need to check that whatever replaces these tests still lists those follow-up reads per panel, and does not reduce them to the bare set.

What I keep must stay intact. AFailedReadBackShowsWhatIsRemembered still uses CBoxWatcher, so the box_watcher include stays in this file, unlike in the FM and FSK files. The clamping tests use EnterValue and TakeSets, and those remain in use. Once the generic tests are gone, I still need to check whether CAltKeyHeld, DoubleClickButton, OpenList or SelectedItem are used anywhere else in this file. If they are not, any includes or helpers kept only for them can go, the same way the wait-cursor include goes from the AM file.

The main panel's remaining tests should pin clamping, background-click discard, name-on-Enter, the DeviceClear fallback and Reset. The generic behaviour should be asserted once, in a form that can be run against each panel, so that every panel is still covered without repeating the test bodies.